The export path bar at the top of the main window only shows where each file's RINEX output would land, which is a "Rinex" folder beside the input. It gives no way to pick one output folder for every file, or to go back to writing beside the inputs. A long path shows its start rather than the folder's own name. During a batch conversion the bar also gives no sign of how far it has got.

I want the bar to offer both folder choices and to say in a tooltip which mode is in effect. It should keep the end of the path in view, and show "n of m files" progress in place of the brand text while a batch runs.

Right now the bar's constructor builds a read-only line edit for the path and a brand label that cycles on a timer. It also builds a progress bar that is hidden at once. Brand and progress share a QStackedLayout held in a local variable, so nothing can switch between them later and the progress bar is never really used. The one public entry point, ShowExportFolderOf, takes an input file path, works out its absolute directory plus "/Rinex/", and puts the cursor at position 0. That means a long path shows its root and cuts off the part that names the folder. The bar works out the folder itself, so it cannot show a folder the user chose.

I'll move that rule out of the bar. In its place goes ShowFolder(folder, chosen): the caller, probably the main window that owns the chosen-folder state, passes the folder to show and says whether the user chose it. The tooltip then tells the two cases apart. A chosen folder is "the output folder of every file", and otherwise the RINEX files of the selected file go into "Rinex" beside it. The cursor moves to the end of the text so the last path part stays visible. The field stays read-only. The folder dialog only offers folders that exist, so a typed path could not be checked as easily, and I'll update the comment to say so.

For the two buttons, the actions belong to whoever owns the state, so the bar should not create them. AddFolderButtons takes a "choose" action and a "beside inputs" action. It inserts a text-only QToolButton for each straight after the path field, using each action as the button's default action. Then the enabled state, text and shortcut follow the actions with no extra wiring. This needs the layout cast back to QHBoxLayout, which is what the constructor builds, and indexOf(m_path) + 1 as the insertion point.

For progress I'll keep the stack as a member, m_brandSlot, and stop hiding the bar. The stacked layout already shows only one widget at a time. StartProgress(files) sets the range 0..max(files, 1), because a zero range would make QProgressBar show a busy indicator. It also resets the value and switches the stack to the progress bar. SetProgress sets the value, and StopProgress switches back to the brand. The format "%v of %m files" is centred. An object name, batchProgress, lets tests find it. The brand timer can keep running underneath, which does no harm.

The QFileInfo include goes, since the bar no longer derives folders. QAction and QToolButton get included. The header needs the new declarations and the member. Any caller of ShowExportFolderOf, probably the main window, must switch to ShowFolder and compute the "Rinex" folder itself. It also has to call AddFolderButtons once and drive the progress calls around a batch run.

Tests should pin down several things. The path text is the native-separator form, with the cursor at the end. The tooltip wording differs between the chosen and beside-input cases. Both buttons sit right after the path field and trigger their actions. StartProgress shows the progress bar with the right maximum, and a zero file count still gives a determinate bar. StopProgress brings the brand text back.